Today the batch window can export a batch's readings as CSV, but it cannot produce the batch's PDF report. The operator has to leave the window and run kalvor-batch report by hand. I want File > Report in the batch window to write the open batch's report as a PDF to a place the operator picks, using the lab name and address from the settings. The report should also be recorded in the batch's record store, like an export, so the audit trail shows it was issued.

The batch window's File menu has Export CSV, which writes the readings and reports the row count in the status bar. There is no report entry, even though the command-line tool can already issue one for a batch. I'll add a Report action next to Export, with Ctrl+R. It asks for a path and suggests the batch name with each run of characters outside A–Z, a–z, 0–9, dot, underscore and dash replaced by a single underscore. With no open batch, it says to open one first. I'll split out a reportTo(path) that the test can call without a file dialog. It calls the same issueReport the tool uses rather than building a second PDF writer, so the window and the tool cannot drift apart. On failure it shows the reason through showMessage and returns false. On success it puts the page count and path in the status bar. A "report" event kind is probably needed so the store can record that the report was issued. The lab name and address come from BatchSettings, which should also read the system-wide config directories.

The test writes the report into the temporary directory and reads it back with pdftotext -layout. It skips when pdftotext is not installed. It checks for the title "Absorbance report", a row with F-001 and 0.612, that the last stored event is a report, and that no message was shown.